Widgets that react to clicks with Shift or Control held, such as adding a patch with more or fewer tracks, learn the modifier state only through a key event stored on the running application. Without an application nothing is recorded, and the modifiers never travel with the mouse event that actually reaches a widget. Every mouse event a widget receives should carry Shift and Control as the canvas's key handling last saw them. Pressing a key sets them from that key's event, and releasing any key clears both. This makes modifier-dependent clicks predictable and testable.

Today `OnKeyDown` copies the translated key into `app->last_key_event()`, and `OnKeyUp` does the same but then forces Control and Shift off. `paint_frame` zeroes that event's key code on every frame. All of this is guarded by `zvtApp::current()`, so the modifier state lives on the application object and vanishes when there is none. That is probably the case in a canvas test fixture. Consumers such as `add_patch_by_modifiers` read the modifiers back from that stored event, which couples widget behaviour to a global application.

I want a small piece of GUI-thread state that holds only Shift and Control. A key press sets it, and any key release clears it. `OnKeyDown` and `OnKeyUp` update it without depending on an application. The mouse path then copies the two flags into `t_mouseevent`, which already has `shift` and `control` fields, so a widget can read them from the event it is handed. `add_patch_by_modifiers` takes the two flags as parameters instead of looking anything up. I could keep writing into the app's stored wxKeyEvent, but that keeps the app dependency and a whole event where only two bits matter. The per-frame key-code reset in `paint_frame` goes away with it. Callers of `add_patch_by_modifiers` still need a look so they pass the flags from their mouse event.

Edge cases follow the existing release behaviour. Releasing any key clears both flags, even if the other modifier is physically still down. A second press with both modifiers overwrites the flags from that event rather than merging them. Both the button-down and the button-up events should carry the flags, not just the down.

The test registers a probe widget as a toplevel and gives it a hit record covering the whole canvas. The probe records `(shift, control)` for every mouse event it handles. The test then sends a key down with Shift, a click, a key down with Shift and Control, a click, a key up, and a click. Because each click is a down followed by an up, I expect six entries: two of Shift only, two of both, and two of neither.